The import contacts dialog opens at its minimum width, and long warning lines in its warnings box run off to the right, so users have to scroll sideways to read each one. Warnings should wrap to the box's width, and the dialog should open large enough to show several of them comfortably.

Right now ImportWindow only calls setMinimumWidth(480) and sets no starting size, so the dialog opens at whatever its layout asks for. The warnings_ QPlainTextEdit uses NoWrap, so a long warning, probably one quoting a row or a field value, becomes a single line that needs a horizontal scrollbar. I'll switch the line wrap mode to WidgetWidth so each warning wraps to the visible width. I'll also give the dialog a default size of 640 by 360 with resize(). Raising the minimum width would instead stop users from making the window smaller, and that isn't needed.

One edge case is a very long token with no spaces, such as a path. Under WidgetWidth it may still overflow, depending on the word wrap mode, and that needs a look. The warnings caption and box start hidden, and that stays as it is. A test should check that the wrap mode is WidgetWidth and that a new dialog is at least 640 wide.